When a movie's shapes are drawn, every shape read from a file has its records read again and its edges built, even when it lies wholly off the frame. Movies keep tens of thousands of shape definitions, most of them unseen at any time, so this costs both time and memory. Shapes that are plainly off the target should be skipped without reading their records. They must still be drawn correctly when tools wrote wrong bounds, or when a line's miter reaches past the header bounds.

Today a ShapeDefinition read from a file keeps only where its SHAPEWITHSTYLE lies in the movie's bytes. checkShapeRecords reads the records through at load just to learn whether they parse, then throws everything away. At draw time the renderer rereads the records and prepares edges before it can cull. The header's bounds alone are not enough to cull on. Tools sometimes write bounds that miss an edge, and a mitered spike can stick out past the half-width margin the header allows. So at check time I want the point box of the edges and each line style's reach. From these I keep one rounded-up number, drawnReach, measured past edgeBounds. I use unknownReach when the edges fall outside edgeBounds, when a line keeps its width on screen (noHScale or noVScale), or when the reach overflows 16 bits.

Adding a field to a struct the movie holds by the tens of thousands should not make it bigger. I shrink the record offset and size to uint32_t, which is fine because the reader refuses movies over 256 MiB. I also guard bytes->size() against UINT32_MAX anyway. version becomes uint8_t, and I reorder the fields to leave no padding. The header reader has to cast version, and the renderer gains an early return before scanline work. Tests need two cases: a miter spike left of the frame that must still show, and a filled rectangle whose header bounds lie far off-frame while its edges lie on it. The hit grid also has to cover the edges, not just the header bounds.